The render benchmark reports a book's sheets and how many of them are empty, but it says nothing about sheets that carry only a fleck: no text, no picture, just the last few points of a side band or a box's padding that spilled onto a sheet of their own. A reader sees those as wasted pages, so the benchmark should count them alongside the sheet figures. That way layout changes that create or remove them show up in the numbers.

Today the benchmark renders each book, prints the PDF figures, then takes BookFigures::Of(pdf) and prints the sheet count with the empty ones, followed by the numbered-links line. A sheet that holds a sliver of padding or band isn't empty, so it escapes that count. Nothing flags it, even though it looks to a reader just like a blank page. I'll assume a BookFigures::FleckSheets(pdf) that returns one bool per sheet, true where the sheet shows only a fleck: no text, no picture, under 1 % printed. Whether that exists already or has to be written alongside this still needs a look. Here I only count the trues and print them under the label "fleck sheets", right after the sheets line so the two read together.

I'm keeping it as a separate small function rather than a new field in BookFigures::Of. That leaves the existing figures struct alone, and the per-sheet vector stays available if I later want to list which sheets they are. The count uses std::count, so <algorithm> has to be included if it isn't already. The header comment describing what the bench prints also needs a mention of these sheets. A test of FleckSheets should pin down that a truly empty sheet is not counted as a fleck, and that a sheet with any text or picture never is either.